Every RPC call on a connection gets its reply through an extra task hand-off. The connection's reader receives the frame and passes it to the waiting caller, and that adds latency per call. A caller that is alone on its connection should get its reply directly. Peer requests, late or partial replies, stalls and hang-ups must still be handled correctly.

Today the call path registers the reply channel in pending_ and calls io_->Write(m). It then blocks in Select on the reply channel or closed_, and takes a reply that raced with the end via TryRecv. The reply always comes through OnMessage on the event loop, which means a wake-up of another task and then of the caller. I want the FrameIO interface to offer a combined write-then-read. When nobody else reads and the caller's `alone` predicate holds (pending_.size() == 1), the calling task reads and delivers frames itself until `done` holds. The default implementation just writes and returns false, so existing FrameIOs keep working unchanged and callers fall back to the Select. I also want a hint so the usual reader takes over at once when other calls started meanwhile. Without it that reader resumes within a millisecond.

Edge cases: the predicates must run without the stream's locks held, since `alone` takes mu_. OnMessage may now run on a caller, but still one message at a time. Tests should cover peer requests served while a caller reads, late or fragmented replies, a trickled half frame, and a hang-up.